Exporting many purchase orders at once is slow when the selection is large, because the orders and their detail lines are fetched one order at a time. The export should read the orders and lines in bulk, in order-number order, while producing exactly what exporting each order alone would produce. That means the same records in the same sequence, with the same counts of orders, lines and reconciled orders. Orders that were not selected, even if they fall between selected numbers, must not appear.

Today exportOrders probably looks up each POID separately and then gathers its PODetail rows. That costs one lookup per order plus one per set of lines, and it dominates on big selections. I plan to add a streaming path in the export code. It sorts the requested POIDs and runs a single projectRows over POMaster on the POID key, bounded by the first and last ids. Each row is matched back to its place in the selection with lower_bound. Its fields are decoded into a POMaster, and the header record is stored by that place. The detail lines get the same one-pass treatment. Writing then proceeds order by order, so the output is still grouped per order.

The range scan picks up orders that lie inside the bounds but were never asked for, so a row whose POID has no place must be skipped. Nulls need care too. Dates and scaled decimals fall back to their defaults, and Reconciled is counted when nonzero. An order with no lines must still emit its header. Each order's header comes before its own lines, never mixed with other orders' lines.

The test should pin the equivalence down directly. It inserts 90 orders and leaves out every one with i % 7 == 3, so gaps appear inside the range. It gives them 0 to 3 lines each, with quoted descriptions and varied Reconciled values. The file written for all selected orders must equal the concatenation of the single-order exports. The orders, lines and reconciled totals must equal the summed per-order results.